The quality list for disc formats shows each preset's video and audio rates, but a disc caps those rates. A VCD gets 1150 kbit/s video whichever item is picked, and a DVD's sound is 448 kbit/s. The list should state the rates the file really gets.

Each QualityItem carries a fixed Text, and the dialog fills the quality combo straight from those texts. For disc targets the builder clamps the video rate with DiscVideoBitRate and sets the audio rate from the disc's AudioBitRate, so the label and the output disagree. The fix belongs next to DiscFormatFor and DiscVideoBitRate in this file. I want a function that takes the whole FormatItem plus an index. It keeps the item's name up to "Video:" and rewrites the rates from the same disc rules the builder uses. It returns the text unchanged when there is no disc, when the preset has no VideoKbps (the "Auto" item), or when the text has no "Video:" marker. That way the texts and the output options cannot drift apart.

The dialog's FillQuality then has to take the FormatItem instead of the span. Its tests should compare against the same function, not the raw texts. A unit test should loop over every format and quality. It should parse the video and audio kbps from the text and check them against BuildOutputOptions. Audio is skipped when it is disabled or the target is a video-only stream (M1V/M2V). The test should also pin the VCD and DVD strings exactly.